The tests' output-capturing helper, Capture_out with its text() accessor, only names standard output. Tests now need it to take a broader name and read the captured stdout through a clearer accessor. Every test should use the new spelling consistently so the suite builds and behaves as before.

Today each test that wants to silence or inspect printed trace lines holds a Capture_out for a scope and reads what was printed through text(). Here that happens in Tick, in Block (which keeps the lines in printed), and in the short scopes where the other processor plays. The helper is being renamed to Capture, and its accessor becomes out(). The name out() leaves room for a matching accessor for another stream later, though that part is my inference. A rename of the shared helper breaks every caller at compile time, so this file has to move along with the others. Those include the fixtures that keep a quiet member, and the tests that look for messages such as "No File selected." or "EC not connected, error.".

I am changing only the names, not the scoping. Each capture still begins and ends where it does now. Tick discards its output, and Block still stores what Play printed. I am not keeping a Capture_out alias for the transition, because having two spellings would invite drift. The existing expectations in this file still pin the behaviour, and a clean build of every test file would confirm that no caller was missed.